The sources drift from the project's agreed formatting style. Some long lines wrap by hand where the formatter would differ, and some one-line bodies are inlined where they should be expanded. The code should be brought back in line with the formatter so reformatting stops producing noise in reviews. Behaviour must not change.

In the file-drop test, the "two files" case of WhatIsNotOneLocalFileIsRefusedAndChangesNothing puts the name and the first URL on one line and aligns the second URL under it. That is hand-wrapped layout. The formatter wants a break after the name string, with the brace-enclosed list of two QUrl::fromLocalFile entries on its own lines. The other cases ("a folder", "a missing file", "a remote file") probably stay as they are because they fit the column limit.

Elsewhere the same pass joins signatures that now fit on one line, such as MostKept and ToolkitTranslator::translate. It expands short inline bodies into braces and moves the InterfaceLanguage include into sorted order. In this file only the initializer layout moves. The test's cases, URLs and assertions stay identical, so there is nothing new to test. It is enough that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.